The card-list editor model takes only a data-folder string, yet its card kind and digit count come from global state it cannot be given. Tests and callers cannot supply their own settings and current clock. The editor should take all three from whatever services its caller passes in, as the company-list editor does too.

Right now FBasesModel keeps m_dataFolder and builds file paths from it in load() and importar(). tipoNumero() calls currentCardKind() with no arguments, and digits() calls cardDigits(tipoNumero()), so both reach hidden shared state for the clocks and the configuration. The folder is passed in, but the other two inputs are not. Windows such as FAud and FVerArch are to take a Services object in place of a WindowContext, so the model should hold one too rather than gain two more loose parameters.

I'll keep a Services by value, copied in the constructor, and read dataFolder(), clocks() and cfg() from it. The helpers then take m_services.clocks() and m_services.cfg() explicitly. FEmprModel gets the same treatment so the two editors stay alike. The test layouts build models with Services::of(apptest::objects(), nullptr, nullptr), so I need to check that a copied Services with null extras still gives a valid folder, clocks and cfg. The tests should confirm that the card digits and the VELTA.TAR path follow the injected services.